The tests for the `text` command talk to a local fake translation server, but they run the binary with whatever proxy variables the developer or CI machine has set. If ALL_PROXY, HTTPS_PROXY or HTTP_PROXY (upper or lower case) is set, the request to the local server can be sent to that proxy instead. The tests then fail or behave oddly for reasons unrelated to the code under test. The `text` tests should give the same result no matter what proxy settings exist in the environment they run in.

Every test in this file starts a local HttpServer, writes a config that points the provider at it, and calls run_wendlow with the home directory and an argument vector that begins with "text". The child process gets the parent's environment with nothing removed, so any proxy variable the developer has exported reaches the HTTP client inside wendlow. Whether that client skips the proxy for loopback addresses depends on the client and on NO_PROXY, and I can't count on either. A proxy from a corporate or sandboxed setup can then intercept or reject the request. The server sees no request, or the test sees an error from the proxy in place of the canned reply.

The fix belongs in the tests. Production code should keep honouring the user's proxy variables, so I don't want to change that behaviour. RunOptions already has an env map, and a std::nullopt value there appears to mean "unset this variable in the child". I should check that in the helper before I rely on it. I'll add a small helper in this file, run_text, that builds a RunOptions, sets the six names ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY and http_proxy to nullopt, and puts "text" at the front of the word list. It takes the words by value, so inserting at the front doesn't affect the caller. A one-line comment above it will say why the variables are cleared.

Changing run_wendlow itself to clear proxies for every test would be wider. Some other test file might want to exercise proxy handling through the environment, so I'm keeping this scoped to the text command tests. Building the prefix into the helper also makes each call site shorter. The blank-text test becomes a loop over an empty word list and a whitespace-only list, in place of {"text"} and {"text", " ", "\t\n"}, with the same coverage.

KeylessAiFallsBackToMyMemory is a special case. It sets cfg.proxy_url to a dead proxy on purpose and expects the fallback to fail while reaching it. Clearing the environment variables doesn't touch the config-level proxy, so that test still checks what it means to check. It also stops depending on the host: an environment proxy can no longer slip in ahead of the configured one or change the error text that follows "Caused by:".

UnknownProviderFails never reaches the server, but I'll switch it to the helper too so every test in the file runs the same way and nobody has to work out later which ones need a clean environment.

The assertions stay the same. The tests should still pin the exact stdout, the empty or exact stderr, the exit status, and the server's request count, including that blank input sends nothing. The point is that all of these hold even on a machine with proxy variables set. If I want to confirm it, I can export a bogus HTTPS_PROXY in my shell and run the suite to see it still pass.